Question pictures are served by reading the whole file into memory before the response goes out, so a large picture, or many picture downloads at once, each hold the full file in memory. Pictures should instead be sent from disk in bounded pieces, and a HEAD request should not read the file at all.

Today serve_picture checks the name with is_plain_picture_name, then runs read_picture on the blocking pool. It gets back an optional string of the whole file and moves it into res.body. Memory per download therefore grows with the picture's size, and a HEAD reply still pays for the full read. The Response now has a third body form, an open file held through a shared BodyFile, which carries the descriptor and the size. Response's body_size() feeds Content-Length for all forms, and the connection writes a file body in fixed chunks. So I only need to open the file on the blocking pool and hand the result over with set_file_body.

The open still belongs off the I/O thread, so I keep run_blocking and swap read_picture for open_picture, which returns a shared_ptr to a BodyFile. A null result stays a 404, exactly as a missing read did. open_picture itself still needs writing next to read_picture. It should refuse what read_picture refused, probably anything that is not a regular file. It has to take the size at open time, because that size becomes Content-Length. The BodyFile closes the descriptor when its last holder lets go, so an early return after the open does not leak it. Tests should check that a GET returns the exact bytes with the matching Content-Length, that HEAD returns that Content-Length with no body, and that a missing name or a bad name gives 404.